The game engine takes the whole persisted settings object, including window position, colours and board-look flags that only the Qt window cares about. The engine should depend only on the play-related options, so that tests and headless play construct a small options object and UI persistence stays in the frontend.

Today `Game` holds a `Settings&` named `Options` and includes the settings header. Both constructors take that reference, so everything that builds a game needs the full settings struct. The window reaches through `game_.Options` for `WindowTop`, `WindowLeft`, `BackgroundColor`, `BoardColor`, `SeeThrough`, `ShowBorder`, `ShowCross` and `BackPicture`, none of which the engine needs. The options dialog also gets its settings through `game.Options`. The cause is that one type carries two concerns. I will have the engine hold a `PlayOptions&` instead, keep the member name `Options` so engine code is untouched, and pass `Settings&` to `frmTolvek` and `ConnectOptionsDialog` on their own.

Fields like `MonoPieces` are still read through `game_.Options`, so the play-options type probably has to carry them, and how it relates to `Settings` still needs a look. The dialog gets `settings` directly. The test fixtures that build `Settings` and set `GameMode`, `BoardWidth`, `BoardHeight`, `MidX`, `MidY`, `FlashMove` and check `GameLevel` move to `PlayOptions`. Replay and seeded-game tests should behave the same as before.